When a print job cannot be written, for example a PDF output path in a folder that does not exist or a printer that will not open, the Qt printer says nothing. The user assumes the journal printed when nothing came out. The printer should report such a failure once per job. The message should say 「印刷できませんでした」 and name the output target, a file path or a printer, so the user can see what went wrong.

Right now `BeginPage` calls `painter_.begin(printer_.get())` on page 1 and throws the result away. When begin fails, the painter is never active. Later pages skip `newPage`, and `FinishJob` only ends an active painter, so the job just vanishes. I will store the negation of begin's result in a `jobFailed_` flag. I won't report at that point, because that would fire before the job is over. `FinishJob` will check the flag, clear it so the next job starts clean, and then call a failure handler if one is set. If no handler is set, clearing the flag is all it does. The message names the target, which is `outputFileName()` when printing to PDF and `printerName()` otherwise.

The test should point the PDF output at "/nonexistent-folder/印刷.pdf", print one line, and call `EndDoc`. It then checks that the reported text contains both 「印刷できませんでした」 and the full path. That also covers the UTF-8 round trip of a Japanese filename through `toStdString`. I'm also dropping this fixture's own QApplication setup. The test binary probably has to provide the application instance some other way, and I still need to confirm that before the test is run alone.